The test for the parallel deflate stream is harder to read and to diagnose than it needs to be. Its helpers sit apart from the only test that uses them. When inflating fails, every way of failing (a bad return code, bytes left unread, the wrong output) comes out as the same empty result, so a failure report does not say which one happened. It also runs two multi-megabyte sizes where one that crosses several part boundaries would do. I want a shorter test that reads top to bottom, reports each failure precisely, and still proves that any zlib reader inflates the joined stream without losing compression.

Right now the anonymous namespace holds `sample_data`, which builds repeated phrase fragments mixed with random bytes from a fresh `std::mt19937` seeded with 1, and `inflate`, which calls `uncompress2` into a buffer of exactly `size` bytes. It returns an empty array unless the return code is `Z_OK`, the produced length equals `size`, and all input was consumed. The test then compares that result with the data. A mismatch therefore only says "not equal", and an empty result cannot be told apart from a legitimately empty input of size 0.

I'll bring both helpers into the test body. The generator stays a `std::mt19937(1)`, but I'll create it once outside the size loop, so each size draws fresh bytes instead of repeating the same prefix. The data is still phrase fragments with a random byte after each, so matches cross the joins. I'll drop the 3 MiB case and keep 0, 1000 and 5 MiB plus 12345. The last is the one most likely to span several parts with an uneven tail, so the 3 MiB case adds run time without adding much coverage.

For inflating, I'll give the output buffer one byte more than `size`. This avoids passing a zero-length destination in the empty case. It also means that a stream which inflates to too much data does not stop at exactly `size` and look correct. Instead the extra byte shows up in the comparison. The checks become three separate assertions: `uncompress2` returns `Z_OK`, `consumed` equals the whole stream size, and the first `produced` bytes equal the data. The last two carry the size in their message. The `ASSERT_TRUE` on the optional stays first, so nothing dereferences an empty result.

The compression check afterwards, against a single `compress` call sized by `compressBound`, stays as it is. Together the test pins down three things for each size: the joined stream is a valid zlib stream, no input is left unread, and the output matches byte for byte with no extra bytes. The zlib include only moves next to gtest, and `<random>` is still needed.